Each screen test file in the reader repeats the same long run of includes: gtest, run loop, logging, text measurers, UI widgets, and the reader screen controllers. The lists drift apart and make every new test noisy. Each test should rely on the common list-screen test support header for this shared set, and keep only the includes it needs for itself.

The detail view test includes its own header, then gtest, Log, RunLoop, FixedTextMeasurer, AlertStack, AlertView, Application, Button, HeadlessWebEngine, Label, WebView, Utilities, and the MainViewController, NewsSite and SapoViewController headers. It also includes ListScreenTestSupport.h and Stories.h. The sibling screen tests carry nearly the same list. The main view test is an exception: it uses ScreenTestSupport.h and TempDir.h instead of the list support header. I plan to make ListScreenTestSupport.h the one place that pulls in gtest, the platform UI headers, the reader screen controllers and the story helpers. Each test then keeps only its own subject header, the support header, and anything truly local to it.

For this file that means its own header and the support header. The storyAt using-declaration still has to resolve, so the support header probably needs to include Stories.h, and I need to check that. Gathering the includes in the shared header is better than letting each file trim its own list, because the lists would drift again. The support header has to be updated first. The test is simple: every screen test still compiles and passes without changes to its body.